The print-setup test class has a private static helper that double-clicks an object on the first page of the list preview. Other print tests need the same gesture, and today they can only get it by copying it. The helper should live in the shared print test support, next to the other session helpers, so every print test can use it. The existing hide-by-double-click tests should keep checking exactly what they check now.

Today TestPrintSetup has a static double_click helper. It finds the ListPreview inside w->dw_1 and returns false if there is none or it is not visible. It then builds ListPages from the store, using the current page size and orientation. It walks the items of page 1 looking for the named object, and maps the item's rect through paint_for with the preview's px_per_mm and the page rect's top-left. It sends QTest::mouseDClick at the centre, then settles. Nothing in it depends on the test class's state. Only the window pointer and the object name go in, so it fits as a static member of PrintSession, which already holds shared helpers like attr.

I'll move the body unchanged into PrintSession and name it double_click_hides, since in these tests the double-click is what hides a column. The existing call sites, xmmc_t and the row cell xmbh when rows is set, switch to the new name. Their assertions on xmmc.visible, is_descol and the untouched source list stay as they are. The shared header has to pull in whatever declares ListPreview, ListPages and item_rect. It probably needs list_header.h for that, so I need to check that it compiles. If that header ends up exporting the helper, the test should stop declaring it locally. The behaviour that matters stays the same: it returns false when the preview is hidden or the object is not on page 1. The hide test does not pin that down; its QVERIFY only checks that the helper returns true.